When a user is deleted after someone else has renamed it, the server login is not removed. This happens when the window still shows the old code and the deletion goes ahead with overwrite. The drop uses the login the window passed in, so the login that the rename carried along to the new code stays behind as an orphan. Deleting a user should remove the login that belongs to the code the user row actually holds.

Today DropUser takes the login from its caller and uses it twice after the commit. It checks otherUserWithCode to decide whether another user still names that login, and it runs sp_droplogin and sp_dropuser on it. Inside the transaction, when a loaded version is given, the function already reads the row's current fields under lock. It calls refuseChangedElsewhere unless the row still exists and overwrite is set. So in the overwrite path it knows the row's real usCod but throws it away. If another session renamed "dan" to "dan.pop", and the rename also renamed the server principal, the drop targets "dan". That login no longer exists, which passOver silently tolerates, and "dan.pop" survives.

I'll keep a local copy of the login and replace it with fields.usCod whenever the locked read finds the row. Both the shared-code check and the drop then use that value. This is preferable to asking the caller for a fresh code, because the locked read is the only authoritative view at delete time. When no loaded version is passed, or the row is gone, the passed login still applies. The test should create a user, rename both the row and its server principal outside the window, drop it with the stale shown version and overwrite, and expect no principals left.